The status window's snapshot probe always reads the real Windows state folder and print spooler through fixed, built-in calls. Callers such as the window, the benchmark and the JSON dump tool cannot supply their own file and spooler services. I want the window to run on services it creates and passes in, so the same status code can be driven over other backends and measured there.

Today run_window calls create_status_app(ui) and run_frame(app, ui, gl, w, h). Inside, the app code hands the free function probe_status to make_status_app and refresh_if_due, so every snapshot is tied to global platform access. Now probe_status takes a state folder and a spooler. I can make the app code generic over a single callable instead of over both services. That keeps the status app unaware of the win32 service types, and only the entry points know them.

So in run_window I build a WindowsStateFolder and a WindowsSpooler next to the GL setup, and I capture them by reference in a StatusProbe lambda. They must outlive the message loop, and they do, since they are locals in run_window. The same probe goes to create_status_app and to each run_frame call. The benchmark, the dump tool and the posix bench helpers need the same wiring. A test should check that both the first snapshot and the due or footer refreshes go through the supplied probe.